In the benchmark report, the three rename-command rows (talvero rename, mmv and file-rename) have long, wordy descriptions next to the other rows. Their wording should be shorter and tighter, and still say what each row measures and what it is compared against.

The main function builds a table that pairs each measurement key with a text describing it. The "command", "command mmv" and "command file-rename" entries read "a one-step recipe (base: bare loop)" and "giving the same names (base: bare loop)". These are the longest texts in that part of the table, probably long enough to crowd or wrap the report's line. The rename path is also being reworked elsewhere, so sort keys are built once per file. These rows are the ones that time it, so they should read cleanly. I'll drop the filler words and shorten "bare loop" to "loop", keeping the meaning: talvero rename with a one-step recipe, and mmv and file-rename producing the same names, all compared against the loop baseline.

Only the description texts change. The keys stay the same, so any code that looks rows up by key keeps working. Before relying on that, I should check whether anything matches on the description text itself. The "command dry run" row keeps "(base: bare walk)", because its baseline is a different measurement. A quick run of the benchmark with a small size from --sizes should show the new texts on those three rows and leave every other row unchanged.